The template-name list is read past the server's reply limit by re-running the query and leaving out the names already received. That gets slower as the list grows, and it depends on name text matching exactly. The list should be read to its end in its own name order, picking up after the last name that came. Callers that already have the SQL should also be able to get the names read this way.

ListTemplateNames builds the sys_model query and hands it to ReadWholeList, which pages through the result. Each row callback returns a LeaveOutText("cname", …) condition, so every later page is the same query with all earlier names excluded. That exclusion grows with every reply. It also depends on the name text round-tripping exactly, because it is taken from a 255-byte read of a column whose values fit in 31 bytes. The shared ReadWholeList is moving to keyed reading. It takes a span of pagedlist::KeyColumn and a row callback that returns void, and each next page continues after the last key seen rather than leaving rows out. So this caller has to supply a key and stop returning conditions.

The query already sorts by cname, so cname is a natural key: text, result column "0", width 32. The type entry should come from pagedlist::KeyTextType(32) so the column is read the way the key reader expects. I'm splitting the reading into ReadTemplateNames(run, sql) so another query over the same column can reuse it. ListTemplateNames keeps its early return for an empty kind or a missing runner. Names can probably repeat only if the column isn't unique, and that needs a look. Tests should pin down a list cut across several replies coming back whole and in order with no repeats, and a list that stops short still returning what came and reporting it through ListCameWhole.